The popup menu's "multiplexer held" state and the test-pattern command both key off whether the control is in preview mode. They should instead reflect whether the control actually holds a multiplexer. Otherwise the menu shows the wrong state, and the test-pattern toggle misbehaves when preview and multiplexer ownership disagree.

Today CurrentMenuState sets s.multiplexerHeld from IsPreview() != 0. RunCommand only flips the render test pattern for kCmdTestPattern when IsPreview() is true. Preview mode is being used as a proxy for "a multiplexer exists". The field's name says what it means, though, and the test pattern only makes sense when there is a multiplexer to render through. If preview mode and the m_mux member can get out of step, for example during setup or teardown, the menu can lie and the toggle can either do nothing or act on nothing.

I'll test m_mux for null directly in both places, rather than adding another helper or keeping IsPreview. In kCmdTestPattern, SetModifiedFlag and UpdateControls still run unconditionally, as they do now. Other uses of IsPreview that really mean "has a multiplexer" probably need a look too. A test should check that multiplexerHeld follows m_mux and not preview mode, and that the test-pattern command toggles only when m_mux is set.